Importing a CSV table of births into a chart file currently demands a zone, latitude and longitude on every row. Most people's lists only give the town, and looking each one up by hand, including whether summer time was in force that day, is slow and error-prone. The import should fill in a missing zone or coordinates from the town atlas that ships beside the program, using the zone in force at the local birth moment. It should also accept an optional country column to choose the country. Rows it cannot settle should be reported and skipped, not guessed. The usage text should explain all of this.

Today the CSV branch of ReadInput reads the file and hands the content straight to converter::ReadChartCsv with nothing else. The CSV reader treats zone, latitude and longitude as required columns, so a table that names only the place fails at the header check. On that path the program has no knowledge of where towns are. The chartdata atlas code already holds what is needed. It has an index reader, a multi-file for the town records, AtlasPresent on a folder, and LocatePlace, which gives a TPlaceFix for a place and country at a local date and time. The CSV side now accepts a TPlaceResolver callback, so my job in this command is to build one over the atlas in common::DataFolder() and pass it in.

I want the atlas opened lazily. A table that already has every zone and coordinate should never touch the disk for it. So the resolver closure holds a shared state with a Tried flag, the index and a unique_ptr to the TMultiFile, and it loads them on the first call. The state is a shared_ptr because the resolver is a std::function and may be copied, and every copy must share one load. I considered loading the atlas up front in ReadInput. That would cost every run and would need its own handling for a missing atlas, even when nothing needs it.

Edge cases: the atlas files may be absent, the index read may fail, or the town file may not open. In each case I return a TPlaceFix with no success and a Reason that names the folder and TOWNS.NDX and TOWNS.ND. The row then goes on the error list with a clear message instead of crashing. Because Tried is set before the load, a failed load is not retried on every row. A town that the atlas lacks or holds more than once, and a clock time that summer time skipped or repeated, are left to LocatePlace and the CSV reader to report. The usage text gains a paragraph on leaving these columns out or empty, on the place column being needed, on the optional country column, and on which rows are listed and skipped. The new includes cover the atlas, Folders, memory and Strings.

Tests should cover these cases. A CSV without zone and coordinate columns but with a place column converts when the atlas is present. The summer-time zone is chosen for a birth in summer. A missing atlas gives the folder message for each affected row. A fully filled table never opens the atlas. An ambiguous or unknown town, or a skipped local time, puts that row on the error list while the other rows still convert.